When a document is saved with Save as, or a new document is saved for the first time, nothing about the target file is remembered. So if another program writes that name between the moment the user chose it and the moment the save renames over it, the other program's file is silently replaced. The same happens when the name led to no file at all and one appears in the meantime. A save should notice either case and ask, as it already does when the file read has changed on disk.

Today `velSaveDoubtAbout` clears `target.expected` and returns `none` at once when the document has no file on disk (`onDisk` unknown). It also returns `none` before stamping anything when it is not a save of the document's own name. Apart from the same-path branch, only the own-name save of another file stamps the target. So for Save as and for new documents, `expected` knows nothing, which means unchecked, and the check made under the lock lets any file through. Where no file exists there is nothing to stamp either, so "there was none" is not recorded at all.

I want every found target to carry what the user last knew of it. The same-path branch stays as it is. Otherwise I stamp the target as it is now, which is the file Save as's dialog or the doubt asked about. When the stamp fails and nothing is there, I record that no file is expected, in a new `expectsNoFile` field on the target. For the presence test I use `lstat` rather than `wxFileExists`, so that a link to nowhere counts as something. Any error other than ENOENT also counts as something, so a path that cannot be examined is never taken to be empty. The answer itself does not change: it is `none` for Save as, for a document with no file, or where nothing exists, and otherwise `otherFile`.

The check under the lock then needs a helper, `velSaveTargetChanged`, that handles both expectations: it reports a change when something appears where no file was expected, and otherwise defers to `velFileChangedSince`. The save code under the lock probably has to switch to it. Tests should pin down three things: a fresh document expects the current file; Save as expects the re-pointed file and sees no change; and a new name, for both kinds of save, expects no file and reports a change once one is written.